A new diagram run, started from key 90, needs two more user-settable variables, gpmax and gTmin, probably an upper pressure and a lower temperature bound for it. The variable table has 69 entries and lacks them. Users must be able to enter and check both like any other variable.

The variable table's test lists every variable in table order and expects the run to end with "Ttvp diagram minV". The header comment speaks of 69 variables. The diagram work (the key 90 branch in SwitchKey that calls key90, plus the resnote comment written once into the res-file before the next data line) needs gpmax and gTmin as ordinary table entries. That way they get data entry, checks and corrections, and a place in the status display for free, with no private input path. I append them after minV rather than placing them near related entries. Existing entries then probably keep their positions, and anything that relies on table order stays valid.

The test must pin down both the names and their exact position: the full ordered listing ending in "minV gpmax gTmin". The header comment must say 71. Whether the new entries need range checks, and what their defaults should be, still needs a look in the table definition itself.